Start-up is slow to show the opening screen. Before the window appears, every design picture is decoded one after another: the exit button, the background panel, the opening screen, its logos, the help and donation pictures and the end picture. Only the opening screen is needed to show the first frame, so the user waits for pictures they will not see yet. The opening screen should appear as soon as its own pictures are ready. The rest should be in place before anything shows or draws on them. The debug log should still name missing pictures, in the same order as today.

Right now LoadDesignPictures walks one fixed table of controls and files and calls LoadPicture on each inside a try/catch, so a missing or damaged picture leaves its control empty. It then copies homeText and payKey into Label1 and Label5. FormCreate loads the exit button's "U-" picture just before that, also eagerly. Every decode runs on the start-up path before the opening page is shown. The opening page itself needs only TelAber and Image1 through Image5. Imp, btFim, Image6, Image7 and Image9 belong to the game page and the donation and end pages.

I want to split the table, not delete the loads. Each entry gets a flag saying whether it is shown on the opening screen. The btFim entry joins the table first, so FormCreate no longer loads it separately. The one list then serves three callers. The first is a function that starts decoding the opening pictures on another thread early in FormCreate, before the settings are read. It hands the file names to a new DecodePicturesAhead in the picture loader, and LoadPicture's cache picks up the results. The second is LoadDesignPictures, which loads the opening pictures at once and only records the others in ShellState. The third is LoadLaterPictures, which loads the recorded ones. Deferring them all with no check would move the "not found" log lines to a later point, so the start-up pass calls PictureFound for each deferred file. That logs a missing one the way LoadPicture does, keeps the log order, and stores only files that exist. Image7's file comes from st.payPicture, which is known only once settings are read. The decode-ahead runs earlier and uses only opening pictures, so that is fine.

LoadLaterPictures must run once and leave nothing behind, so it moves the list out and clears it. A second call finds it empty. Every way onto the game page has to call it first: TelAberDblClick before ShapeWindow, which needs Imp's picture for the window outline, and LoadGame. The header says the program also calls it once the first frame is shown, and I should check that hook exists. FormCreate should also Sync the view before LoadDesignPictures, so the controls are built while decoding goes on.

Tests should pin down several things. After start-up, the opening controls hold their pictures and the later ones are still empty. The missing-file log lines appear at start-up, in the table's order. After TelAberDblClick or LoadGame, Imp, btFim and Image6/7/9 are loaded. Calling LoadLaterPictures twice does not reload them.